When the player shuts down during a burn, the burn dialog never closes by itself after the burn finishes. The player's window is already gone and shutdown waits on the dialog, so nobody is left to press Exit. The cancel question is also unreliable at the end of a burn. A question still open when the engine finishes stays up, and answering Yes there still raises the abort flag. Pressing Exit while the result box shows asks to cancel a burn that is already over. The wanted behaviour: once the engine is done, any open cancel question is withdrawn as No, and Exit no longer asks anything. During shutdown, the dialog closes itself once the result has been seen.

Today `OnExit` returns early only while `askingToCancel_` is set. Otherwise it raises that flag and shows the cancel question with a plain `MessageBoxA`. A Yes sets `abortFlag`. `OnBurnEnded` lowers `busy` and restores the idle look, and nothing more. `MayClose()` needs both `!busy` and `!askingToCancel_`. So during shutdown the dialog closes only when some Exit comes along after the burn ends. With the player's window gone and shutdown blocked waiting for the dialog, that Exit never comes. Separately, the dialog has no idea that the engine has finished before the burn thread shows the result. So Exit during the result box still asks to cancel, and a Yes given then flips `abortFlag` for a burn that no longer exists.

The dialog needs to learn "the engine is done" as its own event, earlier than the existing end-of-burn message. I'll add a second app message that the burn thread sends once the engine returns and before it shows the outcome. The dialog's thread handles it by setting `burnOver_`. From then until `StartBurn` clears it, `OnExit` returns without asking. Even if a Yes still comes back, it no longer sets `abortFlag` when `burnOver_` is set. Because the message is sent rather than posted, the burn thread cannot put up the result box until the dialog has recorded the end and withdrawn its question. That ordering is what keeps a stale question from standing beside the result.

Withdrawing the question is the delicate part. The sent message can be handled anywhere inside `MessageBoxA`'s nested loop: before the box exists, while it is being created, or after it is up. Searching for the box by window lookup would race with its creation. Replacing the message box with my own dialog would work, but it is more code for a yes/no question. Instead I'll install a thread-local `WH_CBT` hook just around the call. On `HCBT_ACTIVATE` of a `#32770` window that is not the dialog itself, the hook records `questionBox_`. If the burn is already over by then, it ends the box with `EndDialog(..., IDNO)`. On `HCBT_CREATEWND` with the burn already over, it refuses creation, so `MessageBoxA` returns something that is not `IDYES`. `OnBurnOver` covers the last case, where the box is already up, by ending it directly. Everything runs on the dialog's thread, so no lock is needed.

The hook procedure is static and needs to find the dialog. Thread-local storage is out because the DLL is loaded at run time and has to work on Windows XP. I'll use a file-scope pointer set and cleared around the question instead. There is only one burn dialog, so that is enough. The hook sits in a `UniqueHook` so it comes off as soon as `MessageBoxA` returns.

For shutdown, `OnBurnEnded` closes the dialog when `shutdownBegun && MayClose()`. `OnExit` does the same after the question returns, because the burn may have ended while the question was open. Once `busy` is down that Exit is the last event, and it has to close. The early return in `OnExit` for `burnOver_` keeps a shutdown Exit during the result box from asking anything. The dialog then closes after the result is seen. The burn thread side needs a look to be sure the new message is sent after the engine returns and before `ShowOutcome` on every path.

The tests should pin down that shutdown during the result box shows only the result, with no cancel question. Shutdown at the other stages should still ask while the engine works. In every case the dialog should close itself, without a test-driven Exit. The long-burn helper has to accept a dialog that has vanished as well as one that looks idle. A stuck dialog should fail the test rather than hang it.